The carving code decides whether a sector holds file-system metadata, and today it recognises FAT directory sectors by calling the FAT record tests directly. Because of this, carving depends on the FAT code, when it should sit below the file-system engines. We want carving to stop knowing what a FAT directory looks like. During a deep scan, carved files must still end where a FAT directory sector begins. With nothing supplied, carving on its own should treat no sector as a directory. The existing test should be updated to pin down both behaviours.

Right now CFileTypeJudge::IsFileSystemSector checks for NTFS restart and AttrDef signatures and known boot sectors. As a last step it returns IsFatFDTRecord(...) || IsFatFileRecord(...). To do that it includes fat/fat_record_tests.h, so the carving layer reaches up into a file-system engine. The current test, FatDirectorySectorsFollowTheFatRecogniser, relies on that coupling. It asserts that IsFileSystemSector equals IsFatFDTRecord on a directory-table sector and on an all-zero sector. It also asserts that a "."/".." folder start sector gives 1.

One option is to move the FAT tests into carving, but that would only copy FAT knowledge downward. I would rather invert the dependency. Carving holds a process-wide function pointer of type PFN_DIRECTORY_SECTOR_TEST, set through SetDirectorySectorTest. The FAT side exposes IsFatDirectorySector, which combines the two existing recognisers. CProfessionalRecovery installs it in its constructor, since that is where a deep scan is assembled. A null pointer means no sector counts as a directory. The pointer is a plain static, so the tests have to reset it to nullptr afterwards. Otherwise a later test would see a state that production code never set up. The ForwardWalkTest fixture needs the same treatment: install the test in SetUp, because it simulates a deep scan, and clear it in TearDown.

In the rewritten test I build the two sectors as before. The first is a table sector with one archived README.TXT entry whose dates all equal 15 June 2015, with cluster 5 and size 1234. The second is a folder start sector with "." and ".." as directories that share the same dates. First I assert that IsFatDirectorySector accepts both. Then I check that IsFileSystemSector returns 0 for the table sector while no test is installed, which shows carving alone knows nothing about directories. After installing the FAT test, both sectors should give 1.

The all-zero sector is the delicate case. Before, the test only required agreement with IsFatFDTRecord and never fixed a value. Now I assert 0 with the FAT test installed. I expect a zero sector to fail both recognisers, since its first entry is an end marker, but that assertion depends on IsFatFileRecord rejecting it as well. I'll confirm this when the test runs. Finally I clear the pointer again. The tests pin down three things: nothing counts as a directory without an installed test, both directory shapes are recognised with the FAT test installed, and an empty sector does not count as a directory.